Resuming a run journal is fragile today. If the program is killed while a new journal is being made, the half-written file reads as damaged, when it is really a run with nothing finished yet. The same item entry written twice, for example repeated after a crash, can count as two finished items. The journal also does not record which list file the rows came from. Resume should handle these cases correctly and still read older journals.

Right now `read_run_journal` reports every header it cannot parse as "开头已损坏". That covers a file holding only the magic and a header frame that stops early, and those two, with the empty file it reports as "不是生成记录文件", are just what a kill during `create` leaves on disk. `frame_at` returns nullopt without saying whether the frame was short or its checksum was wrong. I want the reader to tell the two apart. A file that is a prefix of either magic, or a header frame that runs past the end of the file, should be reported as cut short, with its own message and the content cleared. The existing tests that expect "开头已损坏" for the truncated cases and "不是生成记录文件" for the empty one then have to change, and a loop over every cut point before the header ends should pin the new flag down. To make that state rarer, `create` should write the header to a temporary file and rename it into place. A kill then leaves either no journal or a whole header.

I want the list file stored after the rows, not earlier in the header. `parse_header` can then read it only when bytes remain, so older journals still parse with an empty string. When computing finished rows, each row should take at most as many entries as the header lists it, and only the first ones. Later duplicates and entries for rows the header does not hold should be ignored. The tests should cover a repeated entry and a stranger entry. The driver also needs an option to pass the list file in.